Code that reads query results, such as a flow's details, an order's details, login rows, ticket rows and related orders, picks columns by bare numbers like text(3) or toId(6). Nothing ties those numbers to the column lists documented on each query, so reordering a SELECT silently breaks the callers. Columns should be referenced by name.

Today the station header documents flowDetails as returning 上一站, 数量, 历史, 货单号, and orderDetails as returning 名称 through 损耗单价, only in comments. The caller in Dlg_Station::loadDetails indexes them with literals 0–3. It then walks a parallel array of seven line edits with `c < 7`, which only works because the edits happen to sit in the same order as the first seven columns. The same pattern appears in the ticket, intake and login code. I want a named column list next to each statement declaration, so the header documents the layout and callers can use it.

A nested unscoped enum inside a small struct is the best fit. It converts to int for text(), toId() and isNull() without casts, and the struct name scopes the enumerators so that Previous or Type cannot clash across queries. An enum class would force casts at every call. Plain namespace constants would not group the columns as neatly.

The enumerator order must match the SELECT order exactly, and the SQL for each statement still needs a check against it. OrderDetails includes LossPrice even though the station dialog does not read it, so the enum describes the whole row.

In the dialog I replace the parallel array with (column, edit) pairs. That drops the hard-coded 7. The null-skip behaviour stays the same.

A test should read one known flow and one known order and check that each named column returns the expected field.